The check's table lays out captions and values with a fixed width that only covers the longest intensity caption plus one space. If any caption is as long as or longer than that, its value is pushed out of line or butts against it. Every value should start in one shared column, with at least two blanks after even the longest caption, so the table reads cleanly.

Today `PanelAttempt::table` pads every caption to a hard-coded width of 24, and its comment says that means the longest intensity caption and a space. That ties the layout to one caption's length and leaves only one blank of separation. Any longer caption from `PanelConfiguration::name`, now or after a later edit, breaks the alignment without anything failing. Raising the constant would only postpone the same problem, so I compute the width instead: the maximum of `name(address).size() + 2` over all `byteCount` addresses. The `row` lambda keeps left-justifying to that width.

The test builds a configuration with every code at 160 except address 2 at 29, intensities {6, 10, 1}, filled designations and the panel name "TRUCK 12". It expects 2 + `byteCount` lines. The first line's last two-blank section must be the panel name, and I take its start as the reference column. Every address row must start with its caption, hold only blanks up to that column, leave at least two of them, and have a non-blank at the column. The last line should still end with "  30 %", which pins the value formatting at the end of the table.